Audio property derivation miscounts frames and misreports bitrate in two situations. For constant-bit-rate streams with no VBR header, the frame count comes out one short whenever the frames mix padded and unpadded lengths, as encoders write them. For example, 143 real frames are reported as 142. For a stream with a Xing or VBRI header that gives a byte count, where the file holds only a few of the frames, the bitrate should come from the header's own totals rather than from the few bytes present. Both counts should match the stream as written.

Right now, when there is no VBR frame count, the frame count is the audio bytes divided by the frame length, and the division truncates. An encoder does not write every frame at one length, though. For 128 kbit/s at 44.1 kHz the exact mean is 144 × 128000 / 44100, about 417.96 bytes. Frames come out at 417 or 418 bytes, and a frame gets the padding slot each time the running total passes another whole byte. Dividing real byte totals by that mean gives results like 142.9996 for 143 frames, which truncate to 142. Dividing by the unpadded whole-byte length of 417 errs the other way, counting too many frames in a long stream. With the mean, the count is one short.

The fix I want is to divide by the exact mean frame length and round to the nearest whole frame. I prefer this to a ceiling, which would overcount a stream that ends a byte or two past a frame boundary. I also prefer it to nudging truncation with an epsilon, because the error grows with stream size. Rounding also moves two existing expectations. Layer2Has1152Samples goes from 4166 to 4167, since 2,400,000 bytes over 576-byte frames is 4166.67. ThreeGiB goes from 7707033 to 7707034. I need to update both, and the comment above the suite should say "mean frame length, to the nearest whole frame". The other rows should stay the same, and I have to check that they do. The computation probably needs care to stay in 64-bit or double arithmetic so that the 3 GiB case stays exact.

The second problem is VBR headers. A Xing header with the bytes flag, or a VBRI header, gives the whole stream's frame count and byte count. The duration already comes from the frame count. The bitrate, though, should be the header's byte count over that duration: 4,000,000 bytes over 261.2 s gives 122 kbit/s, and 2,100,000 bytes over 130.6 s gives 128. It should not come from the audio actually in the file. The derivation probably uses the bytes at hand today, and those are wrong when the file is cut short. When the Xing flags carry no byte count, the only thing to measure is the audio present. For one VBR frame plus three more over 261 s, that rounds down to 0 kbit/s, and I want the test to say so plainly. The Xing TOC flag must not matter, so I cover flags 0x0F and 0x03 alike.

For tests, the rounding check needs realistic input. I'll build frames the way an encoder does, setting Padding from the running total of the exact mean, and then check that DeriveAudioProperties on what FindFrameHeader finds gives back exactly the number of frames written. I'll use counts of 1, 2, 5, 143 and 1000, so that a single frame, the 143 case just short of a whole, and a longer run are all covered. A single frame is the edge case where rounding and truncating could differ the most relative to the count.

The cut-short test keeps only the VBR frame and three more, so the bytes at hand are far smaller than the header's byte count, and any fallback to measured bytes would show at once. For each case I assert IsVbr, Duration, Bitrate and FrameCount, and I use SCOPED_TRACE to name the case that fails.

Outside this file, the change belongs in the property derivation. I still need to look at how the Xing and VBRI parsers expose an absent byte count, so that zero or missing is not taken as a real total.